A theme's header captions are limited to six, yet the token table on the display can show more columns than that. Each column the display can show needs its own caption, stored in the position that matches the column. Existing databases must keep their current captions when they gain the rest.

Right now tblheader has themeauto and caption1 through caption6. The steps() list runs createTables and then reportIndex to bring a database up to date. There is nowhere to store captions for the other display columns. I'm adding a constant in the Schema header for the number of columns the display can show, which is 59. I'm also appending a new step. Existing steps must never be edited once shipped, so rewriting createTables is ruled out. The step reads the table's current column count through db.columns, subtracts one for themeauto, and runs ALTER TABLE ADD COLUMN for caption(have+1) up to the constant.

ALTER TABLE keeps the existing rows, so caption i stays in position i and the new columns are null. Clamping have with std::max keeps the loop sane if the column read comes back odd. The test should start from a version-1 database with the six-caption table and one row. It should then upgrade to the latest version and check four things: the field count, that positions 1 and 6 keep their values, that the last column is null, and that the last column is named caption59. The column-order test also needs a tblheader row.